Optimised GIF output can only be tuned through a raw colour tolerance, which has to be given in RGB levels, with the palette size fixed at 255. Users want a single 1-to-100 quality knob, --quality, that trades file size against fidelity. Optimised runs should also be able to shrink the LZW-coded data without changing what the frames show, so files come out smaller.

Today TOptimizedFrameSequence stores its configuration as two ints, colors_ and tolerance_. It passes them straight into the TSharedPaletteReducer constructor; the adder forwards those two values, and the streaming stage forwards its tolerance with a fixed 255. A quality setting has to drive more than those two numbers: the tolerance, the palette size, and an LZW bound on the reducer's tuning. Adding one parameter per knob would keep widening every constructor. So I hold a TSharedPaletteReducer::TTuning in the sequence. I give the sequence and TOptimizedFrameAdder a constructor that takes a tuning, and the old (mode, colors, tolerance) constructor delegates to it, so existing callers keep compiling.

When LzwBound is positive, each reduced frame gets its indices extended for LZW strings before the palette is built. That needs the indices the screen already shows. I keep them in a new shown_ member and use them only when the palette did not change and the sizes match; otherwise I pass null. Then I update shown_ after every frame. OptimizeTuning picks TuningForQuality when Quality is above 0, otherwise just the Tolerance. Tests should pin the CLI bounds messages and check that lower quality gives smaller files with lower PSNR.